The shared window state holds the rules for choosing input files, choosing an output file and dropping files. Its tests miss some of those rules, and the Qt and Win32 window tests check them instead, each in its own way. That duplicates work and puts rule checks in tests that should only cover wiring. I want the window state's own tests to cover these rules: the exact settings each file dialog gets, the "no input files" refusal after a cancelled choice, and the refusal of a dropped file that no longer exists. Then the per-window tests can shrink to wiring.

The window state tests already check that a second open-dialog choice replaces the selection. They also check that it gives the box its text and passes a maxFileSize of 25600. They do not check the flags or the filter the open dialog is given. Those checks live in the Qt formatter test, which expects 4612 and "Text (*.txt)|*.txt". For the save dialog the state test checks that it is not an open dialog and that the current folder moves, but not its flags. Since the state builds these requests, it is the right place to pin them. I add 4612 with the filter on the second open request, and 36870 with the same filter on the save request. A short comment says what each number means: existing files only, several files, no read-only box for the open dialog, and asks to replace, refuses read-only files for the save dialog.

The cancelled-choice test in the state shows that the list ends up empty while the folder stays. It never shows what that means to the user. The Qt test did that by clicking Generate after a cancel and expecting messages::noInputFiles(). I run generate with an output name right after the cancel and expect exactly that one message. The note on the assertion says a run must not fall back to the old choice. That covers the removed "generate before any choice" case too, since both come down to an empty list.

For drops, the state test already refuses a folder among files. The Qt drop test also covered a file that is gone. I add a drop with GONE.TXT placed before A.TXT, so the order shows that the missing item is caught even when a real file follows it. It must return nullopt, add a second droppedNotAFile message naming GONE.TXT, and leave the earlier choice and folder untouched. The refusal for a link that is not a local file stays in the Qt test, because only the window sees URLs.

After this, the Qt and Win32 tests that repeated these rules can go: the replace, cancel, too-long and several-folders cases. The drop test keeps only the check that both drop targets reach the state. The cancelNext helper loses its last user and goes too.